Several print-service test files each define their own identical helper that builds a one-page test document with a single black box. Having these copies risks them drifting apart when the test page changes. The tests should share one definition of that page.

Right now this test file has its own onePage() in its anonymous namespace. It builds an rt::Page holding one rt::PageBox at 1000, 1000, sized 500 by 500, with rt::kBlack for both colours and false for the last flag. At least two other test files carry the same function word for word. If someone changes the test page in one place, the others go stale without anyone noticing, so I want a single definition in tests/support.

I'll put it in a one_page.h header in the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way every existing call site keeps reading as onePage() and none of the tests need editing. The shared version has to build exactly the same box so the tests behave as before. The new header and its definition need adding to the support build, which I still have to check. There may also be more copies elsewhere in the tests worth folding in. No new test is needed, because the existing tests passing unchanged shows nothing moved.